Tidy the include lists in the demo test sources. Several headers are pulled in that nothing in the file uses anymore, probably left behind when the end-to-end lab test code was moved into shared helpers. Unneeded includes slow builds, hide the file's real dependencies and make the next refactor harder.

This test file includes the lab test form, subresult form, find dialog, dev server process, fake timers, scripted modal host and signed-on broker headers. The code that remains here probably no longer names anything from them: the work that needed them likely moved to the shared demo test support. The remaining includes look like the real set. These are start-up, the signon internals, the source requests, the keyboard walk, shown find and the source fixture. The sibling end-to-end file is getting the same trim, down to the lab test app header plus the few it uses directly.

I only drop includes and add none. So the risk is a symbol that reached this file through one of the dropped headers, for example FindDialog through find_dialog or a fake timer type. I still need to check each remaining use against the headers that stay and rebuild to confirm. No behaviour changes, so the existing tests should compile and pass unchanged.